When a template upgrade fails, the user sees a line that starts in Russian, "обновить атрибуты не удалось, Migrova:", and then the reason in English. This happens even when the program runs in Russian. The reasons include a file that cannot be opened or written, a template that ends inside its header, and a work table that does not hold every template row. A Russian-speaking user gets a sentence that is half in one language and half in the other. Each of these failure reasons should also be available in Russian, and the upgrade message should show the reason in the language the user has chosen.

Right now every error in this file goes through Status::error, which takes only an error number and one English text. upgradeTemplate then puts status.toString() after a Russian prefix, and the comment there says that message has one wording in both languages. The prefix is indeed fixed, but the reason after it is always English. That holds for readPrefix, writeNewFile, the row-count check in runUpgrade, and upgradedHeader. Statuses that come in from other code, such as checkTableFile and the store's readAt and openFile, have the same problem.

The fix is for each Status to carry its Russian text from the moment it is made. Status::error gets a third argument for the Russian wording, and toString takes a flag saying which language to use. I pass main.russian at the single point where the message is shown. Translating later, by looking up the error number, would not work. The same err::kFail or kInputPastEnd covers many different reasons, and the texts have paths and counts built into them. So the translation has to be written where the message is made.

Edge cases matter because the texts are built from pieces. The path and the field count in upgradedHeader must appear in both wordings. In Russian the word for the template is "список типов", so the wording should match what the user sees elsewhere in the program. Statuses that wrap another status are a special case: TableFile::openFile puts the path in front of the inner description, so it must pass description(true) for the Russian side. Otherwise an English reason would slip into a Russian message. I should still check helpers like store::fileError and any other Status::error calls across the project, because every one of them needs a Russian text once the third argument is required.

A test should build each of these failures. Examples are a missing template path, a template file shorter than the prefix read, and a header with fewer fields than columnCount. For each, it should check that toString(true) has the Russian text with the same path or number, and that toString(false) still gives the English text. It should also check that a wrapped store error stays in Russian from start to end.